Uploads that recreate a folder tree currently depend on the server's recursive "make all parent folders" call. Some servers offer only a single-level mkdir. The upload should create each folder level itself, parents first, asking for each level once, so that nested uploads work on servers that lack a recursive create.

Right now the upload path calls `mkdirs` on the client for each destination folder. In the test that means "docs/Photos" and "docs/Photos/2020", and the server is left to create the missing parents. I want the engine to own that walk. It should split each destination folder into its ancestors and call a plain single-level `mkdir` on each one, outermost first. It also has to remember which levels it has already asked for, so a shared parent like "docs" or "docs/Photos" is requested only once, no matter which file reaches it first. The obvious alternative is to keep `mkdirs` and emulate it per server. That would duplicate the walk in every client, so I'd rather have one place that does it.

The client interface and every implementation or fake probably need updating from `mkdirs` to `mkdir`. How an already-existing folder is reported still needs a look. `RecordingClient` should record "mkdir <path>". The test sorts the calls and should expect exactly "docs", "docs/Photos" and "docs/Photos/2020" once each, plus the two uploads.